The display geometry tests are laid out by hand and do not match what the project's formatter produces. Several case tables sit on single overlong lines. The time-shift table uses padded alignment for its trailing comments. The BandSnapshot built in the node-position test packs its designated initialisers two lines deep. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn. I want the file to already be in the formatter's shape, so formatting it is a no-op. No test values or behaviour should change.

This test file checks the display geometry helpers: frequency to x, gain to y, time shift, node placement and pixel snapping. The tests are table-driven, with a local Case struct and a const array of cases looped over under SCOPED_TRACE or, in the grid-snap test, with a streamed failure message. The logic is fine. The problem is layout. Several of those arrays, including the frequency cases, the gain cases and the grid-snap cases, sit on one long line after the opening brace. The formatter breaks such lines differently, so anyone who formats the file gets a batch of changes they never meant to make.

The cause is that the file was written before, or apart from, the formatter's current rules. The sibling files changing alongside it show the same kinds of drift. Namespace contents there are indented where the formatter wants them flush. Lambda bodies open their brace on the same line instead of the next one. Long && chains carry a continuation indent that differs from the formatter's. Case structs are written on one line where the formatter spreads their members out. So this is one pass to bring the sources into line, and this file is my part of it.

The fix is to accept the formatter's output rather than tweak the configuration to match the hand layout. The configuration is shared across the project, and the other files are being moved toward it too. Bending it to one test file would pull everything else the other way. Adding "clang-format off" guards around the tables is also an option, since hand-aligned tables are a common reason people reach for them. I'd rather not, because the tables read fine either way and guards tend to spread.

Concretely, each overlong single-line array opens its brace, puts the cases on their own indented line, and closes the brace on the next line. In the time-shift table the trailing comments on the "beyond the range", "no range counts as 5" and "ranges below 5" rows lose their padded alignment and drop to a single space. The column spacing of the multi-case rows gets re-padded. The BandSnapshot in NodeFollowsRawValuesShiftsWithTimeAndStaysInside goes one designator per line, aligned under the opening brace. None of the numeric literals, expressions or field orders move. That matters, because expected values like 39.0f + 954.0f * 2.0f / 3.0f, 21.0f - 114.75f and 122.70f have to stay exactly as written.

The edge case to watch is designated initialisation. The designators must stay in declaration order, which reflowing doesn't affect, but I should confirm that nothing is dropped or reordered when the line breaks. I also need to make sure the comments on the time-shift rows stay attached to the rows they describe. Reflow in that table could easily slide a comment onto a neighbour. It's worth checking against how the formatter actually lays the file out.

No new test is needed. The behaviour under test is unchanged, and the existing expectations are the check that nothing slipped while lines were rewrapped. What should hold afterwards is that running the formatter on this file leaves it byte-for-byte unchanged, and that every case in these suites still reports the same expectation results as before.